Running the same prepared SQLite command many times costs more than it should. Every Execute re-checks the column list against the statement and, whenever a column has no declared type, throws the column description away so it is rebuilt. Connections also open in SQLite's default threading mode, which locks on every call. The wanted outcome: a statement whose columns all have declared types keeps its column description from one run to the next, while columns without a declared type still take their type from each run's first row. Connections should also avoid that per-call locking.

Today `TSqliteCommand::Execute` sets `FColumnsMade` to false unless `FColumnsDeclared` is true and `FColumns.size()` equals `ColumnCount()`. So every run where `FColumnsDeclared` is true asks the statement for its column count. `MakeColumns` sets `FColumnsDeclared` to true before it calls `Result()` and `ColumnCount()`, and clears it only when a column's declared type maps to `ftUnknown`. If either call throws, the flag is left claiming "all declared" although no columns were built.

I want the flag to mean one thing: the column list, once built, holds for every run. I'll rename it `FColumnsFixed`. It is set only after the statement and its column count have been fetched, and it is folded down to false by the first column whose declared type is `ftUnknown`. `Execute` then needs only one assignment, `FColumnsMade = FColumnsFixed`. That drops the per-run `ColumnCount()` call and the size comparison. It is correct because `FColumnsFixed` can only be true once `MakeColumns` has fetched the statement and its column count. I'm not keeping the size check as a guard. Whether a schema change that re-prepares the statement with a different column list is handled elsewhere still needs a look. Columns without a declared type keep their current handling: the type comes from storage when a row is pending, and otherwise the column is `ftString`.

Separately, opening with `SQLITE_OPEN_NOMUTEX` removes SQLite's per-call locking. This is only right if each connection is used by one thread at a time, which I still have to confirm against how the pool hands connections out. The work on field reuse elsewhere reuses a field only when its name, type and size match, so it gains from stable columns across reopens, and this fits with it. Tests should cover several cases. A query whose columns are all declared, run twice, keeps the same column names and types. A query with an expression column recomputes that column's type from each run's first row, and falls back to string when there are no rows. A mix of declared and undeclared columns is never treated as fixed.